The same document can rank its technical requirements differently depending on which output you read. The report table, the CSV export, the ranking-robustness section and the next-phase plan each order and number requirements their own way. Some go by the rounded relative weight, so two weights that differ both show as 0.012 and tie. Some break ties by position, and some give equal weights different ranks. Customer requirements are ranked by a three-decimal cell value, not the real weight. All outputs should agree: highest weight first, and only exactly equal weights share a rank.

In this file, the report's ranking helper `rankByWeight` builds an index order with a stable sort on the weights. It gives tied neighbours the previous row's rank and otherwise gives the position plus one. For technical requirements the weights come from the absolute-weight cell, and its comment says the relative weight would tie 274 and 272 at 0.058. That part is right. Customer requirements instead read `s.number(r, kAbsoluteColumn)`. The calculator writes that cell through Round3, so two customer weights that differ only past the third decimal tie in the report even though they are really different. Elsewhere, the robustness analysis counts how many relative weights are larger, and the next-phase plan stable-sorts on relative weight. So the same fixture can give four different answers.

I want one ranking rule that every output calls, placed in the analysis layer as `rankByWeight` returning places with an index and a rank. The local template then only reorders rows by those places and stamps the rank, so I rename it `rankRows` to avoid a clash. I could fix each caller's comparison in place, but that is how they drifted apart in the first place. For customers I need the unrounded weight. I don't want to parse the cell or copy the formula, so the calculator should expose `customerWeight(inputs, i)` and build the cell from it. That way the rank and the displayed figure cannot diverge. Reading the inputs once with `readInputs` per report is cheap. The ratio is still rounded before it is multiplied, because the sheet multiplies the rounded figure, and the weight has to match that.

Edge cases matter here. Exactly equal weights must share a rank, and the next row must skip, so two rows tied at 6 are followed by 8. Weights that differ only past display precision must rank apart. Ties keep their given column order. Requirements without both an own rating and a target rating weigh 0. In the robustness code, the swap count now compares trial ranks instead of raw relative weights. The next-phase columns also need to carry the absolute weight.

The test should load a fixture with a pair of weights whose relative weights show the same value, 13.5 against 13.2, and an exact tie. It should then check that the report table, the CSV, the robustness section in both languages and the next-phase carried list all give the same order and ranks. A customer case with weights that round alike would pin down the customer path too.